A link in a page that starts with "/", such as "/docs/manual.pdf", is read as relative to the home page's folder when the page itself is served. When the same link is opened outside with the shell, or its document is extracted, that path is not tried, so the file is not found. A link should reach the same archived file whichever way it is followed.

Today the scheme handler's Resolve first looks the path up as it is. When that fails and the path starts with "/" and a home page is set, it retries below the home page's folder. The navigation code's open-outside planning calls ArchiveAccess::Find on the file part directly and never makes that second try. The two paths therefore drift apart. I want the rule to live in one place, as a free function taking an isThere callback. The scheme handler can then pass its own lookup, and ArchiveAccess can offer a FindLink wrapper over Find. Navigation then calls FindLink instead of Find.

The edge cases are these. An empty path gives nothing. A direct hit wins, so "/docs/y.pdf" stays itself even when a copy might exist below the folder. A relative path gets no retry, and neither does an empty home path or one whose folder is "/". A path already inside the home folder, compared ignoring ASCII case because archive keys fold case, is not prefixed again. The table test should cover all of these. One ArchiveAccess test should check that extraction through the resolved path yields the PDF bytes.